When a second copy of the program starts while the first copy is shutting down, the second copy quietly exits and nothing comes up. The ending copy still holds the instance lock, but it no longer answers, so the user's launch is lost. A second copy should notice that nobody answers and say on stderr that another copy is ending and it is waiting. It should then come up itself once the lock is free. If the holder never answers and never lets go, it should end with a non-zero status and a message naming the lock file.

Today, when the lock is taken, the constructor drops its QLockFile with d->lock.reset(). It then opens a heap QLocalSocket kept in d->socket, calls waitForConnected(100), disconnects and calls _exit(0). It never checks whether the connection worked. So "someone holds the lock" is treated as "someone is listening". That is false while the first copy is ending, and also while it is starting but has not yet begun to listen. In both cases the knock goes nowhere and the second copy leaves with status 0.

I'll move the knock into a knock(key) helper that uses a stack socket and returns whether it connected. That lets me drop the d->socket member and its delete in the destructor. If the knock succeeds, the copy leaves with 0 as before. If not, it must keep the lock object rather than reset it, print the "waiting" line, and loop against a QElapsedTimer up to kEndingCopyWaitMs. Each turn first tries tryLock(kLockTryMs). If that succeeds, it calls startServer and returns, so this copy becomes the first instance. If it fails, it knocks again, because a starting holder may have begun listening in the meantime. When the time runs out, it names lockFilePath(key) and exits 1, so a stuck holder is reported rather than hidden as success.

The ending side has to stop answering before it lets go of the lock, or a late copy would knock at a socket that is going away. So I'm adding stopListening(), which closes the server; close() removes the socket file. The application's shutdown path probably needs to call it, and that still needs a look. The test should start a first copy and tell it to end. Then it checks that a second copy prints "another copy is ending; waiting for it" and, once the first stops, reaches "ready" and is still running.